Evaluating a path on a file! value, such as %dir followed by /name, gives back a url! instead of a file!. Joining a file with a path element should give a file, just as the same join on a URL gives a URL.

Right now eval_path refuses a set through the path by firing script_bad_path_set. Otherwise it forms the element, taking a get-word! by its value, and appends it to a copy of the parent. It adds a "/" when neither side supplies one. When both sides supply one, it sets formed.payload1 to 1 so that only a single slash remains. It then always stamps the result as TYPE_URL. The joining logic has nothing URL-specific about it. Only that hard-coded type is wrong for files, so I set the result's type from parent->type().

I prefer this to copying the routine into the file code, because both types then share one handler for slash handling and errors. The file type still has to be routed to this eval_path, and I need to check where its dispatch is set. In the same work I am making file mold choose and escape its quoted form so the name loads back. Tests should check four things. A file path evaluates to a file!. A url! path still gives a url!. Exactly one slash appears in each case: when neither side has one, when both do, and when only one side does. Setting through such a path still fails.